In the save report window, screen readers give no useful information for two controls. The "Latest Entries Written to Disk" heading has no accessible description, and the error field has no accessible name of its own. Assistive-technology users should hear what each control is for.

In buildControls, m_summaryHeading is made with MakeLabel and carries only its visible text. Nothing tells a screen reader that it is a heading over the summary labels. The error field is given a button-face colour and hidden, and it is set as m_errorCaption's buddy. A buddy relationship probably lets some assistive tools infer a name, but only when the caption's text and the platform bridge cooperate. The field itself carries no accessible name, so it may be announced as an unnamed edit.

I am setting the properties directly on the widgets. For the heading, an accessible description ("Summary heading") explains its role while the visible text stays its name. For the error field, an explicit accessible name ("Errors") keeps the announcement stable even if the caption wording changes. The tab order and geometry stay the same. A test should read accessibleName on the error field and accessibleDescription on the heading after buildControls runs.